The player has no shuffle and no repeat. Users want shuffle to play the list in a random order, each entry once per round. They want repeat to start the playing file again when it ends, while previous and next still move through the list. The main window's toggles should always show the current modes, whichever side changed them. Moving from one file to the next also leaves an audible and visible gap, because each file is loaded fresh only after the last one ends. Finally, docking the windows should not drag the video window around while it is full screen.

Right now the controller connects the video window's EntryEnded straight to a lambda that calls the playlist's PlayNext. So the only thing that happens at the end of a file is that the next entry is started, and PlaybackControl only learns about that file at that moment. That fresh load is where the gap between files comes from. DockCompanions also always sets the video window's left and top relative to the main window. If the video is full screen, that yanks it out of place.

I want the controller to own two modes, shuffle and repeat, with getters and setters. Each setter returns early when nothing changes, and otherwise emits one ModesChanged signal. WireMain connects that signal to the main window's toggles through ShowModes(repeat_, shuffle_), so the display follows no matter who flipped the mode. I need to check that the toggles object exposes that method. Shuffle itself belongs in FormPLS, because that is where the next and previous indices are chosen. The controller pushes shuffle_ down with SetShuffle when the playlist exists, and again in WirePlaylist, because the playlist window can be created after the mode was set. Repeat stays entirely in the controller. I replace the EntryEnded lambda with entryEnded. It calls PlayNext when repeat is off, and otherwise hands the control its own FileName again through SetFileName. This leaves PlayPrev and PlayNext from the buttons untouched, which is what the mode is meant to do.

For the gap, the control has to be told ahead of time what follows, through a QueueNext on PlaybackControl. It needs to be overridable, because the measurement tool wants a variant that ignores it so it can compare against the old behaviour. What to queue is the current file when repeat is on, and otherwise the playlist's UpcomingPath. The queue has to be refreshed whenever that answer may change. That means when an entry starts playing, when either mode flips, and when the playlist reports UpcomingChanged for rows inserted or the current entry moving.

Those playlist changes come in bursts: a dropped folder inserts many rows, and a selection change touches several things. So I don't want to re-queue on every one. I use a single-shot QTimer with a zero interval, set up in a real constructor instead of the inline one. queueSoon starts it only if it isn't already active, so the whole burst collapses into one queueUpcoming once control returns to the event loop. A mode flip also counts as one of these changes, since the preloaded file must follow the new setting. queueUpcoming has to bail out when either the video or the playlist window doesn't exist, because the timer can fire after a companion was unloaded or before it was created.

Other edge cases. An empty list gives an empty UpcomingPath, so the control's QueueNext must treat an empty string as "nothing queued"; that still needs a look on the control side. A one-entry list wraps to itself, which behaves like repeat. For docking, I guard only the video's position with IsFullScreen. The playlist keeps docking as before.

Tests should pin down several things. ModesChanged fires once per real change and not for a repeated set. With repeat on, the end of an entry restarts the same file instead of advancing, while previous and next still move. Shuffle set before the playlist exists reaches the playlist when it is wired. After a burst of appends, QueueNext is called once, with the upcoming path, and with the current file when repeat is on. DockCompanions leaves a full-screen video window where it is.